Loading large configuration files spends too much time on each line. One cause is that the reader counts line feeds one byte at a time. This count should run at the same word-at-a-time speed as the rest of the parsing, and the parsed results and line numbers must stay exactly the same.

Right now this header keeps two word helpers private in its own detail namespace. load_little_endian reads eight bytes with the first in the low byte, and bytes_equal marks the bytes that equal a given value. The in-place decimal read uses them. DtsReader::line_feeds_before still loops over every byte from lines_pos_ to `at`. The reader cannot borrow these helpers, because this header itself includes dts_reader.hpp. I will move the helpers into their own small common header that both files include. I will keep them in namespace detail so that the decimal read compiles unchanged.

There is a trap with counting. bytes_equal can flag bytes after the first match, so it only finds the first match. Using it to count would overcount. The counting helper needs an exact per-byte test and byte-wise handling of the tail. The reader should call it only when `at > lines_pos_`. Tests should check line numbers across spans that are not multiples of eight, runs of adjacent '\n', bytes such as 0x8A and 0x0B, and empty spans. The decimal read results should not change.